Opening an event file from the registration window is fragile. If I pick the wrong file (empty, not a Lurcher event, or cut short), the event I had open, including names typed but not yet saved, should carry on untouched, and the chosen file must not be written to. Opening a good file should first save the open event and write nothing into the new one. Event files made by other tools in UTF-8, with or without a declaration, should keep names like "Łucja" and "Жучка" through a save. The import dialog should not start at an old "c:" setting. The README's example import file should import as documented.

Today `Open_Event_File` works on whatever `Event_Files::Event_File` already holds. It sets `Globals::Event_Present` to true, then clears it again if `FileExists` or `Validate_XML_file` fails. `Form_Load` assigns the stored path to `Event_File` first, then opens it, labels the window and marks it open. Only after that does it check the flag and call `Parse_XML_file`. The open-from-dialog path probably does the same. So a bad choice has already replaced the open event's path and flag before anyone knows the file is bad. While the "Invalid Event File!" box is up the window loses activation, and deactivation saves. That save can then land in the wrong file, or the typed edits can be lost. An empty file is worse: `Validate_XML_file` clears the flag of the event that was open.

I want opening to read the candidate into a separate document first, and to touch the current state only once that succeeds. The helper rejects a missing or zero-length file before any validator runs. It rejects a load failure and adds the reason. It rejects a document with no `/Lurcher_event_file` root. In each case it builds the operator's message. `Form_Load` then becomes "if `Open_Event_File(stored)` load the heat data, else forget the event", with the file on disk left as it is. I could instead keep the old flow and restore the previous path after a failure. But the deactivation save happens while the message box is up, before any restore could run, so reading aside and committing afterwards is the only order that holds.

The open file and presence flag now sit together in `Event_State` instead of being split between `Globals` and `Event_Files`, so the tests have to use the new names throughout. The test for a file that is not an event, with nothing open, still expects an empty path and "N/A" in the settings. The new test, with an event open, loops over empty, header-only and truncated files and deactivates while the message is showing. After each choice it checks that the chosen file's bytes are unchanged. It also checks that the path, flag, setting, event name and typed "Rex" all remain, and that "Rex" ends up in Summer Cup's own file. A second test checks that opening a good file saves the previous event's "Blue Comet" and leaves the new file's bytes unchanged.

For encodings, the test should not trust our own reader. It parses the saved bytes with `QXmlStreamReader`, which honours the declaration and assumes UTF-8 when there is none. It opens both fixtures, `utf8_declared.xml` and `utf8_undeclared.xml`, through the dialog. It edits box 4 to "Bolesław" and leaves the field to trigger a save. It then checks the first four dog names as another reader sees them. After that it reopens through `Make_Window` and checks the names, including "Dvořák" in the second heat.

For imports, `importdir` may hold "c:" from an old settings file, or "N/A", or a folder that no longer exists. In those cases the dialog should fall back to the event folder. After a real import it should start in the folder that import came from. The test records the folder passed with each file prompt across two cancels and one import.

The README example file should report "9 Dogs imported!" and place the names where the documentation says, including Unicode ones. The bad import line in the failure test becomes "Start two", which is non-numeric and so unambiguously invalid. "2x" was a weaker example, since a lenient number parser might read it as 2.